The search field asks the index on the window's own thread. While another program, such as the indexer, holds the database for a moment, the whole window freezes until that wait ends. If the wait runs out, the field shows an error even though the database would have been free soon after. Searching should no longer block the window, and a briefly busy database should simply be waited for. Only the newest query's results should appear. Enter or Down pressed before those results arrive should still open the first hit or move focus to the list once they come.

Today `SearchNow` does everything inline. It parses the field, loads the corrections store, joins sender aliases, opens the index with `OpenIndexForReading(indexFile_, kBusyWaitMs)`, searches for `kLimit + 1` hits and describes them, all on the GUI thread. `kBusyWaitMs` is 500 because that wait freezes the window, and the short limit turns a database that stays busy longer into a `TIndexError` message in the list. The Enter and Down handlers call `SearchNow` and then act on the results at once, which only works because the call is synchronous.

The cause is not the wait itself but where it happens. Making the wait longer on the main thread would only lengthen the freeze. I'll move the whole query body out of the widget into a free function in the results code, `AnswerQuery`, and have it return an answer struct with the hits, the `more` flag and an optional error text. Nothing may escape on a worker, so it catches `std::exception` rather than only `TIndexError` and turns it into the error text. Once it runs off the GUI thread, `kBusyWaitMs` can go up to 5000. The index opener takes a stop token so a waiting open can be abandoned; that signature still needs checking where it is defined.

The box gets a `platform::TSerialWorker` that runs one query at a time. I'm not spawning a thread per query, because queries on one index are naturally serial, and a newer query should cancel the older one rather than race it. Each query captures copies of the index path, the parsed query, the text and the current `asked_` number. The answer is posted back with a queued `QMetaObject::invokeMethod`, and `showAnswer` runs only if `asked_` still matches. A new `dropQuery` bumps `asked_`, requests stop on the current `stop_source`, resets the pending action and calls the worker's `Drop`. I call it from `SearchNow`, `Close` and `BackToField`. The worker member is declared last so it is destroyed first, and the destructor requests stop so a query waiting on a busy database ends promptly. Whether `Drop` and the worker's destruction behave exactly as I assume still needs a look at the worker itself.

An empty query never reaches the worker. It goes straight to `showAnswer`, which hides the results and emits `resultsShown`, so callers always get the signal. Keys pressed while `searching_` is true are remembered in a `TThen` value: Enter becomes `OpenHit` and Down becomes `FocusResults`. `showAnswer` applies that value after filling the list and resets it with `std::exchange`. The Down path keeps falling through to the default handler when there is nothing to focus. In `Close` I clear the field before stopping `typing_`. Clearing probably fires the text-changed path and restarts the pause timer, and stopping afterwards ensures nothing queries later.

Tests elsewhere call `SearchNow` and read results immediately. They need a helper that waits for `resultsShown`. The header should also document the asynchronous contract and offer a `Searching()` accessor.

The tests should pin down three things. First, with the database held busy, a queued call after `SearchNow` runs before any results appear, the list stays hidden, and the hits arrive after the database is released. Second, a newer query supersedes an older one and only its results are shown. Third, Enter pressed while a query runs opens that query's first hit once the results arrive.